The key audit misreads journals that now hold records from more than one machine and records of deliberate accepts. After merging a laptop's journal into the desk's, both machines' first runs over the same bytes must show as a problem. Once the user runs key journal accept with --advance, that reuse should become a note ("accepted since"), and check should pass again. A rerun on one machine whose header was never rewritten must not pair up with another machine's run. Gap checks must also stay within one machine, or merged journals will report false gaps and false reuse.

Today Audit walks the journal records and builds the list of ranges given out. Each kJournalRewound record bumps an epoch. A kJournalSent record is dropped if any earlier kept record is SameRun with it, and the first one is kept. That search runs across the whole list, not per machine. It also pays no attention to whether the earlier run was ever confirmed by a spent record. Overlapping pieces count as accepted only when their epochs differ. The gap check, for each sent record, searches backwards for the nearest earlier record from the same machine in the same epoch.

This held up while a journal came from one machine. With key journal merge, the desk's and the laptop's records sit side by side. A laptop run can then look like a repeat of a desk run and vanish, which hides exactly the reuse the merge is meant to show. The rule itself is "a run whose header was never rewritten, whose range the next run took again". So it is about one machine's consecutive runs, and it only holds while no spent record has confirmed the earlier run. Once a spent record exists, the header moved. A later sent record that looks like the same run is then a real second use and has to stay.

So I track, per machine, the index of its last kept sent record, keyed by the machine bytes as a string. A record is sameRun when that last record is SameRun with it and in the same epoch. A kJournalSent record that is sameRun with an unconfirmed earlier run replaces it. I keep the latest one, since that run's range is the one that really went out. Otherwise it is appended with its epoch and confirmed set to false. A kJournalSpent record that is sameRun marks the last run as confirmed. Rewound and advanced records must still bump the epoch before the sameRun test. Otherwise a run after an accept would be folded into the one before it.

An advance is different from a rewind. It moves both machines forward past every use so far. So overlaps between pieces from before it are settled, even when both pieces share an epoch. I therefore treat a piece as accepted if its epoch differs from the farthest piece's, or if its epoch is below the final epoch. Either way, the user has acted since. The note wording becomes "accepted since: " so it covers both kinds of accept. It no longer speaks only of a rewind. Reuse that happens after the last accept stays a problem.

The gap loop can use the same per-machine idea: compare each record only with that machine's previous kept record, and only when both share an epoch. One difference from today: if the previous record is in an older epoch, I no longer reach further back for an older same-epoch record. I think that is right, because an accept in between resets where the machine should be. The CLI wiring for the merge and accept commands has to be added to the key command as well. The replace-in-place write to sent also needs a look: it must not leave the kTailMissing check after the loop comparing against a stale entry.

Tests should pin down the merge scenario. The desk encrypts once, the laptop twice, and after the merge, check exits 1 with "problem:            bytes 0 to". Then an advance on both keys gives matching headers, check exits 0, the output says "note:               accepted since: bytes 0 to", and encryption works again. A rewind-on-purpose case should show that accept records its lines and lets the next run go on without a false gap.